Today the status bar's height is fixed: a call or tethering bar (40) or a notched phone (44) cannot be simulated. Controllers also cannot ask for their status bar appearance to be re-applied. Apps that change their hidden state or style at runtime, or that react to frame changes, therefore go untested. Both are needed.

Right now Application posts the status bar frame notification in two places, setStatusBarHidden and setStatusBarOrientation, each building the frame JSON inline. The height comes from the device profile, and no call changes it. The controller's preferredStatusBarStyle and prefersStatusBarHidden answers exist but are never pulled into the application. I am moving the frame post into one private postStatusBarFrame helper. A public setStatusBarHeight updates the current DeviceProfile and posts the frame. It returns early when the height is unchanged, so no notification fires then.

For appearance, applyStatusBarAppearance reads the key window's root controller. It sets statusBarStyle_ from that controller and routes the hidden answer through setStatusBarHidden, so the hidden-change and frame notifications fire only on a real change. With no key window or root controller it does nothing. ViewController::setNeedsStatusBarAppearanceUpdate calls into it. Tests should check that a same-height call posts nothing, that a height change updates statusBarFrame, and that an appearance update with no root controller leaves the state alone.